The game list shows each game as available or not, but it never says why. A user looking at a missing game can't tell what the audit found. Hovering over a row should explain the reason. Any paths under the working directory should appear relative to it, so they are easy to read.

Today TGameListModel only knows the TGameList. Its data() answers the display, decoration and position roles, so the audit's findings about each game are lost after the load. The audit can record a note per game in table order, so the window should keep those notes next to Games and pass LoadGames a pointer to fill them. The model then holds a pointer to the window's vector, the same way it already holds FGames, plus a copy of the work directory. It turns a note into text only when Qt asks for the ToolTipRole. I prefer this to storing strings up front, because words are only built for the rows someone actually hovers over.

Because the notes are replaced with Games on every audit inside the same model reset, the pointer stays valid. Still, the notes vector may be shorter than the table if a load stops early. So the tooltip checks both that FNotes is set and that the row is within its size, and otherwise returns nothing. A test should pin down that a row past the notes' end gets no tooltip and that a path inside the work dir comes out relative. The header needs <string> and <vector> for the new members.